A new channel-info report has to walk listed profiles and notifications, and read the firmware line out of raw modem replies. Today the reply-copying and line-splitting logic lives only inside the ICCID list parser. Each new reader would need its own copy of it. One shared way to handle reply lines is wanted so the parsers behave the same.

Today get_last_iccid_from_list makes its own copy of the reply: it mallocs strlen+1, memcpys the text and keeps it in a unique_ptr with a local FreeDeleter. It then splits the copy in place with strpbrk on "\r\n", ends each line with a NUL, and skips any run of CR/LF to reach the next line. The notification walker needs exactly this too and the firmware reader needs the line splitting, so I am moving both steps into this parsing file: copy_reply and cut_line. The old per-file FreeDeleter goes away, which leaves ReplyCopy as the shared owner type. That type probably lives in the header next to these declarations.

There are edge cases. A failed malloc yields an empty copy, which callers check as before. cut_line returns nullptr when no line end remains, so the final unterminated line still ends the loop. Its skip stops at the NUL, so runs of CR/LF at the very end end cleanly. Tests should cover mixed "\r\n" and blank lines, a last line with no line end, and the last-ICCID result staying as it was.